Tags can only be carried for WAVE, WMA and MP3 files. FLAC, Ogg Opus and Ogg Vorbis files get no tag reading. Anything the sniffer does not recognise is taken for MPEG audio, and TagLib then refuses it. As a result, converting to or from these formats loses the title, artist, album and the other fields, along with embedded cover art. I want the reader to pull the fields and the pictures out of FLAC, Opus and Vorbis files, so that they survive a conversion the same way WAVE and WMA tags already do.

Right now ReadAudioTags switches on AudioFileKind. It handles Wave through ReadWave and Wma through ReadAsf. Mp3 breaks out of the switch to the MPEG path. Pictures are turned into AudioTags::Picture by the PictureOf overloads for ID3v2 attached-picture frames and ASF pictures, then appended with Carry. Fields go through CarriedFields, which takes a property map. There is nothing for FLAC or Ogg. On the sniffing side, the first 16 bytes are read and only RIFF/WAVE and the ASF GUID are recognised. That is too short to reach the codec name in an Ogg page, which starts at byte 28.

All three formats store their fields as a Vorbis comment. That lets one helper, ReadXiph, serve all of them. It runs comment.properties() through CarriedFields and appends comment.pictureList() to the pictures. I add a PictureOf for FLAC::Picture. TagLib uses that type for both FLAC picture blocks and METADATA_BLOCK_PICTURE entries in a comment, where its payload is data() rather than picture(). A small CarryAll loops over the list. Opus and Vorbis differ only in the TagLib file class, so a ReadOgg template parameterised on the file class avoids two copies. FLAC needs its own reader. Its constructor takes the ID3v2 frame factory, the comment may be absent (hasXiphComment), and pictures can sit in the file's own picture blocks as well as in the comment. I carry both. Files are opened with readProperties false, as the existing readers probably do, since only tags matter.

Edge cases: an invalid file returns empty tags, not an error, matching the other readers. An Ogg file whose tag() is null yields nothing. A FLAC file with pictures in both places produces both sets, which may duplicate entries. That is acceptable for reading, but the writer has to be consistent about where it puts them. Other code has to move with this: AudioFileKind needs Flac, Opus and Vorbis. The sniffer must read 36 bytes and match "fLaC", "OggS" with "OpusHead" at 28, and "OggS" with "\x01vorbis" at 28. The format table needs entries for these formats. The writer needs matching WriteFlac and WriteOgg: pictures go into FLAC picture blocks for FLAC, and into the comment for Ogg.

Tests should round-trip fields and a cover picture through each of the three formats. They should also check that a FLAC file without a Vorbis comment reads cleanly, and that the sniffer tells Opus from Vorbis by the codec name at byte 28.